The rules that decide how a document is read aloud are written out separately in several places: how a word is split into hyphenated chunks, how much of it is timed, which separator follows it, where reading resumes after a skipped attachment, and how the start-up speed ramp climbs. The reading thread, the flashed-words listing, the word fetcher and the interval-measuring tool each keep their own copy, and the copies already differ. For example, the tool skips only empty words, and the thread's attachment skip searches from the manager's cursor. All of these should follow one definition so that measured intervals match what readers actually see.

Today this file keeps its own `limits` helper, where a display length below 2 means no limit. It counts grapheme clusters in `chunksOf` to decide how many hyphenated pieces to cut, and it cuts a prefix directly in `timedPart`. It asks `CDataManager::getSeparatorAfter` for the separator, and `nextReadNode` runs a forward search for the next `eDITEmailItem` whenever it stands on an attachment skip. Elsewhere, `CFlitManager::getNextWord` repeats the word/space/newline search by hand. The view thread does its own ramp arithmetic and its own attachment skip, starting from `manager->getDataInfoListNode()` rather than the node it was handed. The measuring tool copies the ramp as "100 + 75n, capped by the target" in a comment and a loop. Every one of these is a place where the tool and the engine can drift apart.

The cause is that no single place owns the rules. My plan is to collect them in one reading-rules unit: the limit test, the shape of a word (chunk count and timed bytes), the separator after a node, the word timing, and a start-up ramp object. Then this file, the thread, the manager and the tool all call the same code. I prefer that to patching each copy. Keeping `getSeparatorAfter` on `CDataManager` would leave document storage holding reading policy, and the tool would still need its own ramp copy. So `separatorOf` and `getSeparatorAfter` leave the data manager. Anything else that calls them still needs a look.

In `chunksOf` I keep the cluster-prefix cutting. The number of pieces now comes from the shared shape, and the loop emits count minus one hyphenated pieces plus the remainder. That count must equal what the old `while (displayLength < remaining)` loop produced, including the no-limit case, where it must give exactly one chunk holding the whole word. `timedPart` takes its byte count from the same rules. The hyphenation overload keeps its early return, now through the shared limit test.

For `nextReadNode` I no longer need the document search. A node that passes over is an attachment skip, and after it every node that is not an `eDITEmailItem` is passed over as well. So the walk stops at the next email item, or at null when there is none, which is what the old search gave. Starting from `node->GetNext()` is equivalent, because the skip node itself is never an email item. The thread's attachment skip then calls `nextReadNode` with its own node, which removes the dependence on where the manager's cursor happens to be.

The ramp is the subtle part. The thread has to rebuild the ramp from `manager->getCurrentSpeed()` for each word, because the host may have changed that speed between words. It writes the result back with `setCurrentSpeed` and stops when the ramp reports it is no longer running. The manager's `kRampStartSpeed` and `kRampIncrement` become aliases of the ramp's constants, and the speed-raising helper moves onto the ramp so that the bound of 950 is applied in one place.

Tests should pin down several things. Chunk counts and timed parts must agree with the old results for display lengths 0, 1, 2 and longer, including multi-byte clusters. From an attachment skip, `nextReadNode` must land on the following email item, or on null when none follows. The separator must be found past intervening non-word nodes and must be a null byte at the end of the document. The tool's computed intervals must match the thread's ramp sequence, including words that are non-empty but not shown.